Closing Belvane can hang when a projector is mid-transfer or mid-pause. The test-pattern thumbnails' transfer queue lives as long as the process and is never told to stop. On exit, every transfer queue should stop, its transfers should abort and every pause should end, so that no projector can hold up the close.

Today main() resets the view, destroys the UIController and then waits on the global thread pool. The closing flag and the closing() signal are only raised from a post routine that runs while the application object is destroyed. Queues owned by the library stop in their destructors. The one behind the test-pattern thumbnails is never destroyed, though, so a download or a pause on it can keep waitForDone() blocked. I want the closing announced explicitly and early, right after the view goes and before UIController::destroyInstance(). That way every queue stops while the network thread and the event loops still run, and each downloader can be deleted on its own thread, which aborts its transfer.

Relying on destruction order alone would not reach a process-lifetime queue, so the announcement has to be public and idempotent. The post routine and the network thread's shutdown can then call it again harmlessly. Queues subscribe with a direct connection, so they stop on the GUI thread. A test should check that closing() fires once across repeated calls. It should also check that waitForDone() returns while a transfer or pause is pending.